Computing the adjustment statistics builds the selected inverse of the normal matrix in a second array the size of the Cholesky factor, while the factor itself stays in memory. On large networks that doubles peak memory during inversion, even when nothing needs the factor afterwards. I want an option to build the inverse in the factor's own storage. In that mode, solves and off-pattern entries should fail clearly instead of returning garbage, and a new factorization should still work from the existing analysis. On-pattern entries must match the current inverse exactly.

Today `SelectedInverse` sizes `m_values` like `factor.solver.values()`, leaves it uninitialized, and fills it supernode by supernode from the top of the elimination tree downwards. `invertSupernode` reads each supernode's block of L from `solver.values()` and writes Z into the separate array. Both arrays live side by side for the whole lifetime of the inverse, and the statistics keep the inverse. So the memory spent on the factor is paid twice, once for L and once for Z.

Supernode s reads its own block of L plus the Z blocks of supernodes above it. It never reads L of any other supernode. That means Z for s can go into the place L for s occupied, provided the block of L is fully consumed first. Right now it isn't: `assignTransposedProduct` writes the top k rows of z before `work.h` is formed from `block.bottomRows(r)` and solved against `block.topRows(k)`. If z and block alias, the triangle is already destroyed when the solve uses it. I'll move the computation of h before the first write. `linv` is already computed first, so after the move both copies are in work storage before anything is overwritten. The function then takes a separate `lValues` pointer, which may equal `zValues`.

The solver needs a way to give up its values. I'll add `takeValues()`, which swaps `m_values` out and marks `m_info` as `InvalidInput`, while keeping the analysis. The alternative, copying L into Z and discarding L afterwards, still has the doubled peak, which is the whole problem. Once the storage is taken, `solve` has no factor to work with, so it should throw `std::logic_error` when `m_values.size()` differs from the analysis's `valueCount`. Likewise `block()` on an off-pattern set goes through `factorBlock`, which solves; it should throw as well. On-pattern blocks read only Z, so they keep working. This needs a second constructor taking a non-const `NormalFactor&` and an `InverseStorage` value. The existing const constructor stays, and both share an `invert()` helper. At the caller, `computeStatistics` gets a storage parameter. I'll use over-factor storage only when `factor.onStructuralPattern` holds. My guess is that otherwise some needed entries fall off the pattern and would have to come through solves.

The timing and parallel sweep over `symbolic.top` and the subtrees don't need to change. Only the source pointer changes, and each thread already writes only its own supernodes.

Edge cases: supernodes with r == 0 still return right after the diagonal block. A fully dense pattern has no off-pattern entry, so the test matrices need far couplings that leave some gaps. Refactoring after `takeValues` must allocate fresh values through the kept analysis. I'll also check the zero-size case: `m_values.size() != valueCount` must still hold when values were taken, and it does unless the analysis itself is empty.

The test should pin down several things. Two factors get computed from the same matrix; one is inverted beside, the other over. Every lower entry's presence must agree between them, and the values must be bitwise equal, since the arithmetic is the same. They must also match a dense LDLT inverse within `kInverseTol` scaled by the diagonal. The factor values become empty. `solve` throws, and `block` on an off-pattern pair throws. An on-pattern block is equal in both modes. A fresh `compute` succeeds and solves correctly. I'll run this under minimum-degree, natural and shuffled orderings, with front block sizes of 0 and 8, so the tests cover split fronts.